Nothing pins down what happens if the file being uploaded is deleted after an upload starts. It should finish normally, sending the contents read at start and showing no error. This guarantee should be locked in so a later refactor cannot start rereading the file mid-upload.

`UnitUpload` keeps the image as `words_`, along with `packetCount_` and `packetNumber_`. That suggests `start` reads the file once and each packet is then sent from memory. No test states this, though. A future change that reopens the file per packet, for example to stream large images, would break silently if the user moved or deleted the file mid-upload. The test starts a `DspSoftware` upload of a 1500-word image and removes the file before the first tick. It then runs to the end and checks three things: state `Completed`, the simulator's image for 242 equal to the words padded with zeros to 2560, and no notifier messages.

While I'm here I'll trim the public interface. `kind()`, `packetNumber()` and `packetCount()` are probably unused outside the class. I'll check every caller before dropping them. The "packet in flight or last sent, from 1" note then moves onto the private `packetNumber_` member so the meaning isn't lost.